The benchmark fixtures are too thin to time two kinds of work. The backup device carries only the message database, so there is nothing for a Privacy scan to list beyond messages. The clean-up of an edited backup also has no attachments to act on. There is no device with a large camera roll either, so the Disk Manager scan cannot be measured against a realistic phone. Fixtures made earlier must not be quietly reused once what they contain has changed, even when the configured sizes are the same.

Today the fixture maker builds several device images. The backup device holds a copy of the readers' backup message database, taken from the readers' fifth of the messages and placed under HomeDomain at Library/SMS/sms.db. It also holds filler files spread over five domains, and there are `s.backupFiles - 1` of them so that the total stays at the configured count. The message database's schema has handles, chats and the join tables, but no attachment table and no message-to-attachment join. Any code that edits messages and expects attachments, or any trigger that refers to them, will find nothing. The bench now times Privacy and clean-up work on this device, and with only sms.db present the scan lists a single database.

My fix for the backup device is to copy the address book and call history databases along with the message database. Each goes to the same relative path the phone uses under HomeDomain, and each comes from the matching CBackupReader name. A small table of path and backup-name pairs walked in a loop is clearer than three copies of the mkpath-and-copy block. With three databases placed, the filler count becomes `s.backupFiles - 3` so the total still matches the size. `qMax(0, …)` keeps this from going negative under --tiny. In the message database I add an `attachment` table and a `message_attachment_join` table, so the clean-up finds the tables it expects. They can stay empty for now, since it removes files through the manifest.

The Disk Manager scan needs a device full of photos. A new photo device shapes them the way a phone does. Camera shots go in DCIM folders named 100APPLE, 101APPLE and so on, holding 500 each. The first tenth of the photos are synced ones, placed in PhotoData/Sync/…SYNCD folders. I create a folder only when its index within its group is a multiple of 500. That is correct because each group counts from zero. Files are sparse with varied sizes, and every 25th is a MOV. Names wrap at 10000 with four digits, and a folder holds only 500 files, so no two names in one folder clash. The scan lists apps last, and the bench waits until their arrow opens, so the device gets one app with some static disk usage. The new device joins the list of parts in MakeFixtures and goes in the photos image.

Sizes needs a `photos` field, and the bench gains a `--photos` option with a default of 20000. Both probably sit beside the existing sizes in the header and the argument parsing, and that still needs checking. Because fixtures are reused while the stamp stays the same, the stamp has to record photos. It also has to change whenever the contents change for unchanged sizes, or an old backup image without the extra databases would be reused. I put a leading version number into the stamp for that, with a comment saying to raise it.

QString::arg reads place markers up to %99, and %1 through %9 are already used in one string. Still, I append photos as a separate " photos=%1" string rather than adding a %10.

A tiny run should pin down the results. The backup image should hold all three databases at their paths with the filler count reduced by three. The photo image should hold exactly `photos` files split one tenth synced and the rest camera. A stale bench folder should be rebuilt once, because its stamp differs.